Every server that opens a graph file works out the strongly connected part of the public road network itself: the roads of access class 0 around the busiest main-component junction. That means searching the whole graph at every open. The graph writer should be able to store these members in the file, as an optional block at the end of the block chain, so readers can take them in place. Readers that do not know the block must be unaffected. Tests also need to write chosen members instead of computed ones, to show the reader uses the stored block.

Today the writer's block chain holds the reverse adjacency, the main-component bitset and, from later versions, the four string pools. Nothing about public roads is written. The reader side is learning to find a public-component bitset after the last block it knows, and to compute one when that bitset is missing or unsound. So the writer has to produce a block with the same layout: the tag, a u32 N, a u32 (N + 7) / 8, then the bits with bit v % 8 in byte v / 8. It goes last, only for version 5 and up, and only when the GraphDef asks for it. I record its offset in block_offsets under the new kPubc slot.

The members have to match what MappedGraph computes when the block is absent. Otherwise a file written with the block would behave differently from one without it. So I rebuild the definition here in the writer's own terms. Among main-component nodes I pick the one with the most out-edges that has at least one access-0 out-edge and at least one access-0 in-edge. On ties the highest index wins, which is why the skip test is degree < best and not <=. Nodes with no out-edges are skipped outright. Without a seed the component is empty. With one, I run a forward BFS over the CSR and a backward BFS over the reverse adjacency, both restricted to access-0 edges, and intersect them. The reader prunes its backward search to nodes the forward one reached. The intersection comes out the same, so I keep the plainer version here. The visit lambda guards v < n because test GraphDefs may carry out-of-range targets.

Access has to be looked up per file edge, not per definition edge. The CSR is in file order, so I build an access array through order[pos] and mask it with & 7 to the access class bits. I pass f.main_component, which is already filled by this point whether the main component was given or computed. An explicit members list on the GraphDef overrides the computation. I drop entries at or past n there rather than failing, so tests can write arbitrary or deliberately wrong sets and check that the reader trusts the block.

Elsewhere, GraphDef needs the flag and the override list. The Block enum and block_offsets need a seventh slot. build_network should set the flag so real builds carry the block. The reader needs the chain end returned from locating the string pools and a setup step for the public component. The format header documents the tag.

Tests should pin down several things. A built file's bits match what MappedGraph computes with the block absent, including tie-breaking toward the higher index. A graph with no qualifying seed gives an all-zero block. Private or destination-only edges cut nodes out of the component. An explicit override is what in_public_component reports. Older readers and version-4 files still open unchanged.